Streaming a WAV file in and out moves data in 32 KB pieces, and that small piece size makes conversion slow. Reads and writes should run in larger pieces so that whole-file processing gets faster. The benchmark harness should measure the same piece size the real module uses.

In this bench file, nOpenIn and nOpenOut both give back a piece of 32768 bytes. That mirrors the wave filter module, where WAVE_PIECE is 32768u. The wave module now raises its piece to 65536 because large pieces are read and written much faster. The bench has to follow, or it goes on timing the old, slower piece size and says nothing about what the filter actually does. So I set *piece to 65536 in both open functions. I keep the values the same for input and output, as they are today.

The piece should stay whole frames for every bits/channels mix. 65536 still divides evenly for the 1- and 2-byte sample and channel combinations, but frames of 3 or 6 bytes probably need a check against how the caller trims pieces. It is also worth confirming that wavWrite and the reader accept a count this large. Elsewhere, the append path moves to 61440 and the block layer is learning to write across adjacent blocks. A bench run should show throughput rising, and round-trip output should stay byte-identical.